In the grid's incremental search, the first key typed right after moving to a column can arrive before that column's search index is built. If no row begins with the typed text, the search waits for the whole index, so a miss stalls the first keystroke. That miss should come back quickly, with every row read on several threads. The grid test and the main-form benchmark should still be able to force a whole index and time each path separately.

The grid test currently gets a whole index by calling findPrefix(1, "x") from the start. That works only because a text no row begins with waits for the index. The model is about to answer such a miss by reading the rows on threads, so this call would stop building the index. The "whole" pass of the loop would then test the same path as the pass before the index is read. The later part, which checks a record being edited and rows changed, added and removed after the index read them, would no longer involve an index that read them.

I need a search that still waits for the index. I start the miss at model->rowCount() - 1, among the last rows, where there are too few rows to share among threads. The model should then wait for the index, though I need to check the exact threshold in the model. I put this in one lambda, makeSearchIndexWhole, which asserts the result is -1. The loop and the edit section both use it, so the reason for it lives in one place. An ASSERT inside a lambda only returns from the lambda, which is acceptable here. The loop comment should now say that a key typed before the index is whole reads the rows on threads. The test then covers both paths against the same expected rows. The benchmark changes the same way: the miss from row 0 measures the threaded scan, and the miss from the last row measures the index build.